When InetParseRfc822Date is asked to convert to local time and the date falls before 30 December 1899, the result is wrong. The zone offset and the machine's bias move the date the wrong way. The parsed time can land on the wrong day, or off by the size of the shift. Old dates should be converted exactly as recent ones are: the same text in 1800 and in 1994 should give the same month, day and time of day. Parsing without local conversion should still take the text as it stands.

Right now InetParseRfc822Date adjusts the parsed value by adding the signed offset minutes divided by 1440 to date, then subtracting InetTimeZoneBias() divided by 1440. That arithmetic on the raw double only works for non-negative values. Before 30 December 1899 the integer part counts days down while the fraction still counts the time of day up. Adding a fraction to a negative value therefore moves the clock backwards. It can also push the fraction across a day boundary in the wrong direction, for example around 00:10 with a +0100 zone, or 23:50 with -0100.

The fix is to do the shift on a linear time line instead of on the encoded value. SplitDate already breaks a date into whole days and milliseconds. From those I can compute a total millisecond count and add the minutes. I then floor-divide by the day length, which means correcting the truncating division when the remainder is negative. Finally I rebuild the value with InetCombineDateTime, which knows the sign convention. I'll collect the zone shift and the bias into one minute count and apply it once. That avoids two lossy steps. An unsigned sign character simply contributes zero before the bias.

The test should compare each pre-1900 text against the same text in 1994 after a local parse. The month, day, hour, minute and second from InetDecodeDateTime should match, with the year excluded. This removes any dependence on the machine's zone. The cases should include 00:10 +0100 and 23:50 -0100, which cross days, a GMT case, and 29 Dec 1899 23:30 -0100, which lands right at the epoch boundary. One more check should show that a parse without conversion keeps 1800-11-06 00:10.